Loading a chat log that is in windows-1252, or UTF-8 that is pure ASCII, costs more than it should. Every line is decoded to UTF-16, and then its text is narrowed back to windows-1252 bytes before it is stored. Logs in these encodings should keep their line bytes as they are, with no round trip, so that large logs load faster. What gets stored must not change.

At present, the only way to add a record to ChatLogRecords is appendRecord with a QStringView. Segment::append checks room against kMaxSegmentText and maps the pages ahead. It then narrows the UTF-16 with narrowWindows1252, falls back to UTF-8 with the WideText flag if narrowing fails, and appends the columns. For bytes that are already windows-1252, the decode and narrow steps do nothing useful. I plan to add an appendRecord overload that takes a QByteArrayView. The room check and write-ahead move into prepare(start, size), and the four column appends move into addColumns, so both paths share them. The byte path copies the text with memcpy and never sets WideText. Both public overloads can go through one appendTo template rather than repeating the segment-switching logic.

This only works if the caller hands over bytes that really are windows-1252. The line splitter therefore has to work on bytes, and chat names need a byte-keyed index. On Windows, Ansi is the system code page, which may contain two-byte characters, so it has to stay on the decoded path. A test should load the same log through both paths and compare the records: texts, flags with no WideText, chat indices, and what happens when a segment fills up at the kMaxSegmentText boundary.